The browse list tests cover ordinary paging and editing. They do not cover what happens when the data file is shared with another station or another program. Several cases need pinning down. A record changed or deleted elsewhere while we edit it must not be overwritten, and the user's edits must stay on screen. A write that fails because the file is locked should offer a retry. A browse that meets a locked file should wait and say so in the status bar, then read on or report once. A file removed underneath the program must never look saved. The model should also pass Qt's model checker.

The browse list test suite already opens a ThingsBrowse over a filled file and drives it with keys, the change and delete buttons and a DialogScript that answers message boxes. Every test so far assumes the program has the file to itself. That is the situation least likely to go wrong. I want tests for the others: a second connection writing the same table, an SQLite exclusive lock held by another program, and the file vanishing from disk.

For contention, a second StoreTable opened on the same file stands in for another station. It fetches the current row by rowId and updates its name. For delete, it does this from inside the "Confirm Delete" answer, so the change lands between confirmation and write. For change, it does it while our form is open. Either way I expect an "Update Operation Error" message. After refreshing, the stored names should be "alpha by the other" and "bravo". In the change case the form stays open with "alpha by us" still in it, and cancelling asks "Save Record", answered No. To read the stored names independently of the view, I add a helper, namesInOrder, that walks a StoreCursor over the BYNAME key.

For locks, I hold a raw sqlite3 connection in BEGIN EXCLUSIVE. It can release from another thread, because the GUI thread is blocked while it waits. The wait is configured through busyFileWait and setBusyFileWait. A small RAII struct sets the wait and restores it at the end, so no test leaks its setting into the next. I considered sleeping for a fixed time before releasing, but that races. Instead an event filter on the main window watches the StatusTip events. It flips an atomic when a tip starting with "Waiting for" arrives, and the releaser thread polls that flag. This ties the release to the program actually waiting. It also lets me assert the exact wait text, "Waiting for things (in use by another program)...". The last tip should be empty, so the status bar is cleared.

With a zero wait, the lock outlasts the wait. An update then produces "Record Update Error". Answering Yes releases the lock in the same callback and the retry succeeds, storing "alpha 2". Answering No keeps the form, and the file still holds "alpha". For browsing, pressing End on a held file should give "Record Retrieval Error" exactly once, leave the current row at "item 000", and read through to "item 099" once the lock is gone. In both browse cases no override cursor may remain.

Removing the file is an edge case on some platforms. Reads continue from the open handle, so End still reaches "charlie". A change must be reported as a "Record Update Error" and the form kept, with the file still absent afterwards. That guards against a write silently recreating it.

Finally, QAbstractItemModelTester in QtTest mode on the browse model, driven through page down and up, End, typed search, re-sorting by tab, change and delete, checks that the paging model emits consistent row insert and remove signals. The new tests need sqlite3.h, std::thread, atomic and chrono, and the test target probably has to link sqlite3 directly. The file holder joins its thread before releasing and closing, so no thread outlives the test.